The two verify paths, checking a written session's tree and comparing the disc against the image stream, each repeat by hand the setup that writes already get from a shared helper. That setup is: initialise the libraries, take the burn library lock, acquire the drive, and report a failure without holding the lock. The copies drift from the write side and are easy to get wrong. Verify should use the same drive setup as writes, and its messages should still start with "Überprüfung: ".

Today every write begins with WriteContext. It initialises the libraries, holds the burnlib lock in a unique_lock and acquires the drive. On failure it logs through Fail, which sends the message without the lock. VerifySession and VerifyAgainstStream skip it and do all of this inline: Initialise, a local unique_lock on Lock(), a Drive, and an Unlocked guard around feedback.log(NERO_TEXT_STOP, ...). Their acquire error also carries the "Überprüfung: " prefix, which Acquire cannot add. So I can't just reuse the class. Its name also claims it is for writes only.

I'll rename it DriveContext, update the comment, and give Acquire an optional prefix. It defaults to empty, so write callers are unchanged. Every use of WriteContext in the write code has to switch to the new name: RunWriteJob, FinishSession, WriteIsoSession, WriteTrack, and the UDF session functions. A using-alias for the old name would cost less churn, but it would keep the misleading name around.

In VerifySession the unreadable-tree failure becomes a return of context.Fail with the same text. CompareTree still needs the lock, so it gets context.lock. VerifyAgainstStream binds a reference to context.lock so its existing Unlocked blocks keep working.

A test should pin down two things. A failed acquire during verify logs "Überprüfung: " plus the drive error, and a failed write acquire logs no prefix. Both paths should still release the lock before the message reaches the caller.